Tempo and speed commands, jumps, breaks and pattern loops only act on the global playing state, and some of them reinstall the playback timer directly. Anything that needs to step through a song without playing it, such as measuring its length, cannot reuse these rules. One set of song-flow rules should serve both the tick engine and such a walk, so their results cannot drift apart.

Today parse_s3m_speed writes mi.speed when its parameter is above 0. parse_s3m_bpm ignores negative parameters. From kBpmSetFrom (32) up it sets the tempo outright, from kBpmDownFrom (16) to 31 it slows down by param minus 16, and below that it speeds up by param. It then calls set_mod_bpm, which clamps, stores mi.bpm and reinstalls the timer even when the tempo is unchanged. Because these rules are tied to mi and to the timer, a song-length walk on its own copy of the state cannot call them. The Protracker speed/BPM, jump, break and loop handlers have the same problem.

I am moving all of these into a song-flow section that takes a SONG_STATE, a QVMOD and CHANNEL_STATE as arguments. The tempo handlers report with a bool that they set the tempo, and the engine reinstalls the timer itself through update_mod_timer. This keeps timer work out of the walk. The effect code then no longer needs the two S3M constants or these functions, and its declarations go. Clamping still needs a look: repeated slow-downs must keep stopping at the timer's floor, in both playback and the walk. Tests should cover T at 0x10, 0x1F, 0x20 and below 0x10, A with a parameter of 0 changing nothing, and playback agreeing with the walk's row-by-row result.